When the viewer duplicates an image, the copy looks the same as the original. Nothing records that it was copied, or which duplicate operation made it. The viewer needs to tell loaded images from duplicates and to group copies by the run that produced them, so the edit commands can act on them correctly.

DicomImage carries per-image identity: its path, SOP class and instance UIDs, settings, and a failure string. A duplicate made from another image probably inherits the same path and UIDs, so none of these fields can separate it from the image it came from. The duplicate commands in the new image-menu code use a duplicate-run helper. That helper needs a per-image marker saying which run, if any, created the image. I'll add an int member, m_duplicateRun, that defaults to 0, meaning the image was loaded from its file. A nonzero value names the run that copied it.

The getter is DuplicateRun() and the setter is MarkDuplicate(run). I'm keeping this as a plain int on the image and not a flag, because a flag can't group copies by run. Keeping it on the image also avoids a side table keyed by path, which would fail exactly because copies share the path.

Run numbers must start above 0 so that 0 stays unambiguous. I still need to check whether any code copy-constructs images or clones settings in a way that would carry the marker over or drop it. A test should pin down that a freshly loaded image reports 0, that MarkDuplicate sets the value DuplicateRun returns, and that the class code and path are unaffected.